Several query dialogs still have nothing that writes their filter into the command line. This covers word length, word score, anagram count, word count, probability, front/back hooks, blank letters and definition contents. Until each one can turn its settings into the same filter text a user would type, the dialog cannot be plugged in, and its menu item stays disabled. What is wanted is for every one of these dialogs to put correctly formed filter text on the command line and return focus to the workspace. That way, a query built through a dialog behaves exactly like a typed one.

The file already has the shared pieces. AppendFilterAndBlank appends a filter and refocuses the workspace. AppendNumericFilter and NumericFilterText build the two-value range filters. SetRelationText wraps a set in its relation, and FormatLetterCounts renders a letter set. The four plain numeric filters need nothing new: each is just a call to AppendNumericFilter with its marker character, '|' for length, '$' for score, '&' for anagram count and '#' for word count. Keeping them as thin named wrappers lets each dialog call something meaningful and not repeat a magic character.

Probability differs because either bound can be a number or a letter string. So I format each bound separately, as the number or as the letters in braces, and then pass the two strings through NumericFilterText with '%'. Hooks write "/<" or "/>" before the relation text, with the set formatted with a second argument of 0. I also keep a HooksDialogFront flag, starting true, so the dialog can remember which side was chosen last. The blank filter writes "/:" and formats its set with 9, which probably requests a different rendering; I keep whatever format that filter expects. When vowels are ignored, it puts "-" before the set.

The definition filter is the fiddly one. It writes "/\"", then "!" for any nonzero relation, then the text, then a closing quote and a blank, and it refocuses. With edge marking, the stored form uses a leading or trailing blank where the typed form has no bar. Each end without a blank gets "|". A text that is a single blank counts at both ends but must lose only one character, so it becomes an empty string with no bars. Empty text skips the conversion entirely. Tests should check the exact strings for both hook sides, the vowel prefix, probability with letters versus numbers, and definitions with no blanks, one-sided blanks, a lone blank, empty text and a nonzero relation.